Several scenario parser and replay tests check many things in one assertion, such as "grid size, both sides and solver are right" or "density is positive, velocity points right and six steps ran". When one part fails, the report just says the whole expression was false. It does not say which part failed or what value it got. Each of these checks should fail on its own and show the actual and expected values. There is also no test that a `dt` line in a scenario really sets the length of the steps that follow it. That needs covering too.

The scenario tests join several conditions into one EXPECT_TRUE or ASSERT_TRUE. Examples are `s.resI == 48 && s.resJ == 30 && s.solver == SolverChoice::Both`, the stroke's `from` and `to` tested together, the three error line numbers tested together, and in the replay test density, velocity and `stepCount` all in one expression. The per-cell loop after a reset also checks density and velocity together, and the toggle flags are checked as one conjunction. When any of these breaks, gtest can only say the expression was false. One place that streams extra context, `<< sim->stepCount`, helps with only one of the three conditions. I want each fact on its own line with EXPECT_EQ, EXPECT_GT, EXPECT_TRUE or EXPECT_FALSE, so a failure names the field and prints both values.

I will do this conversion mechanically. I will not rewrite what the tests mean. Each conjunct becomes its own assertion with the same expected value. Inside the per-cell loop I keep ASSERT so the first bad cell still stops the loop instead of printing hundreds of failures. Both the density and velocity checks keep the "cell c" message. The sign checks become EXPECT_GT against `0.0f`. I compare counts and resolutions against unsigned literals. The signedness of `line` and `stepCount` still needs a look, so these comparisons do not raise sign-compare warnings. Other test files are getting the same treatment, so this file follows the same style.

The second need is coverage. A scenario's `dt` line is parsed, and the parser test checks that `seconds` holds 0.025. But nothing checks that replay actually uses that value for the steps after it. A replay that ignored `dt` and kept a default step length would pass every current test. The replay test does use `dt 0.05`, but it asserts only signs and a step count, and those would probably hold for any reasonable step length.

The strongest check is to replay a short scenario, `grid 10 7`, `dt 0.3`, `pour 0.4 0.6 5`, on one CPUSim. Then I drive a second, fresh CPUSim of the same size by hand: five calls to `advanceSimulation` with 0.3 and a StepInput that pours at `worldToCell({0.4f, 0.6f})`. After that I compare the whole density field. That needs `sim/StepSequence.h` for StepInput and `advanceSimulation`. I considered checking a single cell or a loose tolerance. But both runs use the same software solver with the same inputs, so exact equality is the right bar, and any change in step length will show up. I add a small helper that copies `density()` into a `std::vector<float>`. Then EXPECT_EQ compares the whole field and prints both sides if they differ.

There are some edge cases to get right. Both sims start fresh, so their stage toggles match without extra setup. The reference must pour at the same cell the parser's world coordinates map to, which is why I go through `worldToCell` rather than hard-coding indices. The step count has to be five on both sides. The value 0.3 is picked to be unlike any plausible default step length, so the test probably cannot pass by accident if `dt` is dropped.

What the new test pins down is that `dt` governs the length of the steps that follow it. It also pins that a replayed pour is exactly the same sequence of sourced steps as calling the step function directly. If replay ever adds a step, skips one, or uses another step length, the density fields will diverge and the failure will show where.